Several tests read a journal file the way another program would. They open it read-only as SQLite and count rows, sometimes under a condition such as rows whose statement holds some text and whose key is set. Each test file keeps its own private copy of this peek, built on a connection named "peek" that is added and then removed again. The copies have already started to drift apart. I want one shared way to count journal rows, with or without a condition, so that every test reads the journal the same way.

At present the writer-journal test has a static `journalRows(path)`. It adds a QSQLITE connection called "peek" and opens the file with QSQLITE_OPEN_READONLY. It runs SELECT COUNT(*) FROM rows and returns -1 when anything fails. It also takes care to drop the QSqlDatabase handle before it calls removeDatabase. The kill test has a near twin, `keyedJournalRows`, which adds a WHERE clause with one bound text value. The only real difference between the two is the condition, and both depend on the same connection name. That shared name is fragile, and the same handle-scoping rule has to be remembered in each copy.

I am moving this into a support header under testing_support as `JournalRowsWhere`. It takes the path and, optionally, a WHERE fragment and a bound value. The unfiltered use in this test becomes `JournalRowsWhere(journal)`, and the kill test passes its own condition and `Text`. I considered two separate helpers, one plain and one keyed. I chose a single condition-taking helper instead, because the keyed one is then just a caller's fragment and later tests can count other predicates without adding yet another function. The helper has to keep the -1 result for an unreadable file, and it has to keep the read-only open, since the owning process is still writing the file while we peek. It also has to keep the scoping that lets removeDatabase run without the "still in use" warning.

Once the local helpers go, the test files no longer need QSqlDatabase or QSqlQuery, so those includes come out and the new header goes in. The assertions stay the same. Here the test waits for "40/40" stored and zero rows left in the journal, and the kill test waits for exactly one keyed row. A regression would show as these waits timing out or as a count of -1. The failure message also reads the journal count, so the helper must cope with being called again straight away.